On the Options dialog, the hotlist limit checkbox and the hotlist maximum box do not work together reliably. If the learner ticks the limit and types a maximum smaller than the number of words already on the hotlist, Apply should catch it with the usual "Value too small..." message and keep a workable value. If the learner types into the box and then unticks the limit, no message should get in the way, because a maximum no longer matters once the limit is off. The saved HotlistMax setting should always match what was applied.

The maximum box is already checked in two places: when focus leaves it, and when Apply is pressed. The existing leaving and key-filter checks treat the box as if the limit were fixed. I need to look at how the leaving check and the Apply path read `limitHotlist`. My guess is that one of them uses the value the dialog opened with, not the current state of the checkbox. That would explain both failures. Clicking the checkbox takes focus from the box, so a leaving check may fire while the limit is being switched off. And a limit switched on in the dialog may escape the count check when Apply is pressed.

The rule I want is simple. The "too small" judgement belongs at Apply time, against whatever the checkbox shows at that moment. With the limit on and a maximum below `hotlistCount`, Apply shows "Value too small..." and applies the count instead. With the limit on and a large enough maximum, the typed value goes through unchanged. With the limit off, the typed value is stored as it is and nobody is asked anything. I would rather settle this at Apply than add more handling to focus changes. The order of focus-out and click events is exactly what makes this fragile, and adding logic there would only make it harder to follow.

I'll cover this with a data-driven test. The setup is `hotlistMax` 30, `hotlistCount` 12, and adding and removing allowed. It has three cases. Switching on and typing "5" gives one message, the limit on, and 12 applied. Switching on and typing "20" gives no message and 20 applied. Starting with the limit on, typing "5", and unticking the checkbox gives no message, the limit off, and 5 applied. In that third case the test must also confirm that nothing was recorded before Apply, right after the untick. That is the moment a focus-out check would wrongly speak up. Each case compares `mp.limitHotlist` against the expected limit, and `mp.hotlistMax` and the Defaults/HotlistMax setting against the applied number. When a message appears, it checks the recorded title.

There is one practical detail. The checkbox row is wide, so a click at the widget's centre may not land on the indicator. I'll take the indicator rectangle from the style with `SE_CheckBoxIndicator` and click its centre, which needs the QStyle include. The test also switches to the second tab and checks that the checkbox is visible first. Otherwise the click could silently do nothing.

It is also worth checking how the order of actions affects the result. In the switching-on cases the tick comes before typing. In the switching-off case the typing comes first, so focus is still in the box when the checkbox is clicked. That is the order a real user would follow, and it is the one most likely to trip the leaving check.